The simulated Icom CI-V radio treats frequency settings unevenly: a frequency sent with command 05 is remembered and changes what later reads return, while other settings are only acknowledged. All settings should be acknowledged the same way, so the simulated radio's reported frequency stays predictable.

Today `CivRadio::answer` has its own branch for command 05. When the data holds at least five bytes, it decodes the BCD frequency, least significant byte first, into `hertz` and replies FB. Every other setting goes to the fallback branch. That branch only checks the command against the `taken` list and replies FB or FA without storing anything. So 05 is the one setting that changes state, and later reads such as 03 probably report the new value. A frequency set through 25 probably does not. I want one rule: settings are accepted but not kept. So I drop the 05 branch and add 0x05 to `taken`, rather than also teaching 25 to store a frequency.

One edge case changes. A 05 frame shorter than five bytes used to fall through to the fallback and get FA, because 05 was not in `taken`. It will now get FB. The class comment has to say that 05 and 25 are taken but not kept. A test should send 05 with a valid BCD frequency, expect FB, and then check that reads with 03 and 25 still return the original frequency.